Registry tests cannot make a batch commit fail cleanly at one particular hive, so nobody can check that a failed commit reports which hives it reached and leaves the rest untouched. The fault injection should allow this, and its documentation should say how registry write faults behave inside a batch.

Today `injectFault` documents a `RegistryWrite` target as "HKEY_...\\Key" and a `RegistryCrash` target as a bare root. `RegistryBatch::commit` passes 0 as the fault to `writeHive` for every changed hive, so a write fault can never hit a hive during commit. The only way to disturb a commit is a crash, which stands for a dead process and leaves a temporary hive file behind. That is not the same as a commit that returns an error and lets the caller see `reached`.

I don't want a new `FaultKind`. I'll let a `RegistryWrite` fault whose target is the root itself stand for that hive's whole write. Commit takes it by `rootName(hive.root)` and hands it to `writeHive`. A fault on a key still fails the change to that key at once, so the header comment has to spell out both cases. Separately, `lockRegistry` should clear any leftover temporary hive files once it holds the lock, since no other write can be under way.

A test should fault the LocalMachine hive with `DiskFull` once and change CurrentUser, LocalMachine and Users in one batch. The commit should return `DiskFull`. `reached` should be set for the unchanged ClassesRoot and for CurrentUser, but not for LocalMachine or Users. The LocalMachine file should be unchanged, CurrentUser should be written and Users not. Afterwards the lock should be free and no stray files should remain.